The practice-log window ("練習結果全ログ") only shows attempts on screen. There is no way to take them out for use in a spreadsheet or another tool, and copying rows by hand is tedious and loses columns. Users want to save the attempts to a CSV file they choose. The save should follow the window's language and kind choices, and it should cover either the month currently shown or every month. When there are no logs, the option should not be offered. The best-records window is getting the same ability, so the two should look and behave alike.

Today the dialog builds a month list on the left from the log box's file names and a record list on the right with a title label below it. It also has a group of choices, whose values live in `m_filter` (a `LogQueries::Filter`) and in the settings, and a close button at the bottom right. Choosing a month calls `chooseMonth`, which reads and displays that month's lines. Nothing leaves the dialog except the settings. The header comment says "nothing else is written", and that now needs to mention the CSV file the user asks for.

The title label runs the full `ListWidth` on the `TitleTop` row, and nowhere else below the list has room for a button. I'll shrink the label by a button's width plus `ButtonGap` and put the CSV button at the list's right edge on that row, lifted slightly (`TitleTop - 40`) so it lines up with the label text. The best-records dialog gets the same layout and the same label "CSVで保存(&V)...". Keeping the width, the position and the accelerator identical makes the two windows feel consistent. The close button's top is now computed once into `buttonTop`. That only makes the code tidier and does not move the button.

Best records has just one scope, so there a plain click is enough. Here there are two scopes: the month shown or all months. A second button would crowd the row. A checkbox would add state the user has to remember. A menu attached to the button with "表示中の月(&M)" and "すべての月(&A)" keeps the row to one control and makes the choice explicit each time. Each action calls `saveCsv(bool allMonths)`.

For the data, I won't reuse `m_lines`. Those are formatted display rows, not structured entries, and they hold only one month. Instead the writer callback reads fresh through `LogEntries::readMonth` or `LogEntries::readAllMonths`, keeps the entries `CsvExport::keeps(e, m_filter)` accepts, and passes them with `m_titles` to `CsvExport::document`. That way the language and kind choices apply exactly as on screen. The documented order is oldest first, and I expect the reader and `CsvExport` to produce that. That still needs a look, because the on-screen list can be newest first. The file picking, writing and error reporting go through the shared `csvsaving::save` with `m.programFolder` as the starting place, so both dialogs behave the same on failure. The reading happens inside the callback, so it only runs after the user has picked a file. I'm assuming that is the helper's contract. The default name is "練習ログ_" followed by the month text or "全期間", then ".csv".

Edge cases come next. With no log files the month list is empty, so I disable the button whenever `m_monthList->count()` is zero. As a second guard, `saveCsv` returns early when there is no current item, even though an all-months save does not use the shown month at all. The month text becomes part of a file name, so it must not contain path separators. The month strings come from `LogQueries::months`, so this is probably fine. If the filter keeps nothing, an empty CSV with only its header is still written, and that seems acceptable.

Tests should check several things: the button's object name and label, that it is disabled with no logs, that the menu named "csvMenu" has the two actions, and the suggested file names for both scopes. They should also check that the saved rows respect `m_filter` and, for all months, include entries from every month file. If the save path can be stubbed, one more test should show that an empty log box never reaches `saveCsv` through the UI.